Building a score's bar table asks for every bar's staff header width (clef, key, meter), and in a long score nearly all of those headers are identical, so the same measurement is repeated many times over. I want alike headers measured once and reused. Reuse must never return a stale width. A header that differs from an earlier one in any single thing must get its own width: output resolution, staff size, the spacing before the key, the preceding key's naturals, or how the meter is written, including 4/4 shown as common time. Otherwise wrong widths would silently shift the layout.

Today `CalculeLargeurEcranArmatureComplete` probably measures the header afresh on every call. It sets up the Vellari font at the staff's size and sums the widths of the clef, the key signature (with naturals cancelling the previous key when there is one) and the meter digits or symbol. The bar table calls it once per bar, so a long score pays for the same text-width work hundreds of times with identical inputs. The per-thread `EtatUnite` already holds a `CacheLargeurCle`, so remembering results per thread has precedent here.

My plan is a small per-thread list of known header widths. Each entry records everything the measurement reads: the chosen font, the clamped size, the destination dpi, the Vellari print mode, the visibility bits, the seven graphic-mode spaces starting at `kMGEspaceAvantCle`, the key's accidentals and cancellation style, whether there is a previous key and its accidentals, and the meter. I zero the record first and lay it out with no padding, asserted by a `static_assert`, so two alike headers compare equal with a single `memcmp` up to the `largeur` field. Fields that don't apply are left at zero. A key that isn't shown doesn't distinguish entries, and neither does a meter that isn't shown. I cap the list at 64 entries.

The easy mistake is to key the meter on its numerator and denominator only. How a meter is drawn is spread over the whole `DivisionTemporelle`. Common time differs from 4/4 only in `octet1`, and the additive parts live in other fields. So I copy the whole record when the signature is visible. The fonts belong to the request, so the list also has to be forgotten at each request's end. I hook that clearing in through `InstalleFinRequete`, which means including the request-context header. Keying on the staff handle instead would not be enough, because dpi and print mode come from outside the staff.

The test has to prove that the key is complete. One test walks through cases that each differ from a two-sharp, 4/4 baseline in one respect. Each case is measured in turn on the same thread, so a missing field would hand back the earlier width. The cases are: two sharps alone at 6·2 + 5; at 144 dpi, 12·2 + 10, since the room from the bar line doubles too; on a staff with `tailleUnite` 144, 12·2 + 8; with slot 19 of the score's graphic mode set to 10, ten more pixels; and after four sharps with cancelling style 2, 6·4 + 5, because the two naturals add width.

For meters, the expected width is the wider of the numerator and denominator strings in Vellari at 72. The cases are "4"/"4", then "12"/"8", then "c" for common time, with the same numbers as 4/4 but `octet1` set. Each case restores dpi, staff size and the spacing slot afterwards, so only one thing differs at a time.

One weakness remains: if 12/8 or the common-time sign happened to be exactly as wide as 4/4 in this font, the meter cases would pass even with a too-narrow key. So the test finally asserts that those widths really differ from 4/4's. That guarantees the cases can catch a cache that ignores the meter's symbol or terms.